Every screen test class built on SimulatedPanelTest carries its own copies of the same small helpers. These are the surface image, press, release and click at a point, simOk, the tables accessor, the screen state and the sim status. The trigger and grouping screen tests also duplicate the entire pressed-button-look data columns and checking logic. The copies drift apart; some clicks use mouseClick and others use press plus release. Fixing or extending any of them means editing many files. The shared helpers should live in one place so each screen test only states what is particular to it.

In the trigger screen test, the private section starts with a run of one-line helpers. surface() returns the router's surface image, press and release send a left-button event to the dialog at a point, and click does one after the other. simOk compares a sim command's reply to "ok", tables() reaches the session's GroupingAndTrigger, state() reads ScreenState, and status() runs the "status" sim command. The grouping, favourites, status-screens, channel-actions, main-screen, accessibility, sliders and random-walk tests each repeat some subset of these. The only cause of the duplication is that SimulatedPanelTest does not offer them, so I move them there, probably as protected members, and drop the local copies. MainScreenTest keeps its int-pair press, release and click overloads, since they take coordinates rather than a QPoint. Those files that used mouseClick for click will then go through press plus release. That should be equivalent for these tests, but it still needs a look.

The columns and checks of the pressedLooks test pair are identical in the trigger and grouping tests. It declares six columns: point, pressedPicture, place, textWhilePressed, releasedPicture and textAfterRelease. It presses the point and checks showsButtonLook on the surface. It stops early when releasedPicture is 0, because the release leaves the screen or repaints it. Otherwise it releases and checks again. I turn the columns into addButtonLookColumns() and the fetch-press-check-release body into checkButtonLooksOfRow(), both on the base class. Each test still does its own setup first, such as open(0) and, for triggers, setting triggerSequence[0] to 3 so every arrow changes the value. The row data stays per screen.

This is a pure refactor, so the existing tests are the check. The data rows should run unchanged with the same outcomes, including rows whose releasedPicture is 0.